An interval of 0 seconds for the interval save (AutoSave) or for the slide show, set on the options pages, does not survive a restart. After the next start the value comes back as something else, even though 0 is a value the dialogs let the user store. Settings the user picked should read back unchanged. A truly hostile value in the settings file, such as a negative interval, should still be replaced with a sane one when loading.

The settings loader probably treats a timer value of 0 as invalid and swaps in a default. The hostile-file test currently writes AutoSave.Timer=0 as one of its bad values, which means 0 is filed with junk such as ExposureEx=inf. That is wrong, because the options dialogs can store 0, so the loader throws away a real choice. The bounds check on m_AutoSave.Timer, and on m_Show.Timer too, needs to accept 0 and reject only values below it. I still have to look at how the loader checks those two fields and whether other code, for example the timer start, copes with an interval of 0.

I'll relax the lower bound rather than stop the dialogs from storing 0. The dialogs already offer 0, and users may depend on it, so rejecting it at load time is the inconsistent part. Negative values stay hostile. In the hostile-file test I'll switch the AutoSave entry from 0 to -5, so it still proves that out-of-range intervals are corrected.

ValuesTheDialogsStoreSurviveARestart is the natural place to pin the fix down. It already round-trips fields through a save and a reload with a table of cases. I'll add two cases: m_AutoSave.Timer set to 0 and m_Show.Timer set to 0, each read back as 0. The comment above the test should then mention the intervals of 0 next to the binning modes.